A faint or noisy barcode often fails to decode even when the scanner is held steady on it for several frames, because each frame is judged on its own. The harder reading should combine what the same line showed over the last few frames, so steady aiming lets weak codes read.

Right now VideoScan clears the old acceptance when the hold ends, runs AnalyzeAllSensors on the frame only when nothing is accepted, then draws the overlays. ReadLaserHarder's second look sees only this frame's samples, so sensor noise is never averaged away. I want the second look to average the laser's samples with the same line in recent frames. That needs each unread frame remembered, and only after analysis fails, because an accepted frame needs no history. It also has to be stored before drawOverlays writes into the buffer, or the overlays would get averaged in. I call NewFrameArrived on every frame before analysis so the history knows a new frame is current. I keep a luminance plane of past frames rather than per-laser samples, so a line can be shifted a few samples to follow hand jitter.

Other pieces have to change too. The instance owns the history, so DisposeInstance deletes it. ScanSuccessful forgets the frames so an old code does not leak into the next read. A still image shown again must not count as a new frame, or averaging would only repeat the same frame. Tests should check that a noisy code decodes once several frames are averaged, that jittered frames still line up, that frames are dropped after an accept, and that a repeated still frame adds nothing.